The viewer's key and mouse tests leave three behaviours unchecked. Mouse look should turn by the cursor position read at the end of each movement, not by the coordinates the event carries. The wheel hook should change the zoom before it passes the message to the procedure beneath. An exit that the password guard refuses, whether through F10, unload, deactivation or termination, should leave the cursor hidden and the wheel hook on, and only an exit that is let through should restore them. Any of these could break without a test failing. Each should be pinned down in the existing test fixture.

The existing mouse-look test covers turning by the travel between readings, but no test sets the real cursor apart from the stored one. Form1 keeps last_cursor_x and last_cursor_y, and Fare::cursor_point holds the newest reading. A movement probably turns rot_y and rot_x by the difference between those two, divided by 8. It then moves the newest reading into the previous slot and reads the cursor again. The MouseMove arguments would play no part in that. If the code ever took the event's coordinates, or skipped the fresh read, the current tests would miss it.

To pin this down, I start with last_cursor at (512, 384) and cursor_point at (520, 384). I move the real cursor to (600, 400) with plat::SetCursorPos and pass a dummy position of (1, 1). The first movement should add 1 to rot_y (8 / 8) and leave rot_x at 0. Afterwards cursor_point should read (600, 400). The second movement shows that this reading drives the next turn: rot_y becomes 11 and rot_x becomes 2. The numbers are exact multiples of an eighth, so comparing the floats for equality is sound.

For the wheel, WheelHookPassesEveryMessageOnUnchanged already checks that every message reaches the procedure beneath and that its result comes back. It also checks that view_fov ends at 96. It does not show whether the zoom happens before or after the forward. I will have recording_proc save Form1.view_fov whenever it sees WM_MOUSEWHEEL, and then expect 96 there as well. That fixes the order: the zoom comes first, and the procedure beneath sees the new value.

The biggest gap is the refused exit. ExitKeysRestoreCursorAndHook shows that a successful exit shows the cursor and removes the hook. Nothing shows what a refused exit leaves behind. If the restore ran ahead of the guard, a refused exit would leave the cursor visible and the wheel dead while the viewer kept running. I will refuse exits by setting EkranKoruYordam::password_check_running inside a small scoped object. Its destructor clears the flag, so a failing expectation cannot leak the refusal into later cases.

I then walk four roads: F10, Form_Unload with a cancel flag, Form_Deactivate and Form_Terminate. For each I expect ends_program to be false, plat::cursor_display_count() to stay at -1, and a 120 wheel message to take view_fov from 100 to 96. As a control, the same F10 with the guard cleared must end the program. After that the count should be 0 and a wheel message should leave view_fov at 100, which shows the hook is gone. restore_after_exit then puts things back for the tests that follow.

The four roads share one loop with a SCOPED_TRACE naming each, so a failure says which road broke. The test first asserts a count of -1, because everything after depends on the load having hidden the cursor. If the refused roads fail, the fix belongs in the exit path: the cursor and hook restore should run only after the guard allows the exit. I will confirm that against the exit code before deciding whether anything beyond the tests needs to change.